When a command condition's evaluation is stopped by its caller (Ctrl-C, or serve shutting down), it is reported as a timeout of that condition. That is misleading, since no timeout passed. A stop should be reported as a stop, distinct from a genuine timeout, and consistently wherever evaluations are cut short.

Right now evaluate_command waits on the child with deadline and stop. It abandons the child on timeout and kills it on stop. But any wait error of kind kTimeout or kCancelled is mapped to EvaluateError::timeout(condition.name, 0). A cancellation from the caller therefore reads as "condition timed out", which is false. It can also be mistaken for an outcome of the condition. I'll split the branch so that kCancelled returns a new EvaluateError::stopped() and kTimeout keeps the timeout error. I'll also correct the comment: past its timeout the child is only given up on and runs to its own end, and the README says so.

The stopped kind needs its own to_string text, "evaluation was stopped before it finished". The other places that invent stop messages should use it too. One is run_all's "task join error: stopped" serialization error. Another is propose_sync's bare "stopped". A test should pin that a stop token fired mid-wait yields the stopped error and not a timeout. A deadline passing should still yield timeout for the named condition.